The debug dump in timediff (debug level 666) writes straight to stdout, so it cannot be silenced or redirected. The fuzz harness, and any other embedder, needs to mute or capture this output the same way as the rest of the program's console output, rather than having stray lines leak to the terminal.

At present timediff in the vortally namespace builds two Moment values and computes diff from wallSeconds. When debug equals 666 it calls std::printf to write each moment's year minus 1900, month, day, hour, minute and second, and then "Diffsecs:%f". Because that goes straight to the process's stdout, it ignores whatever console the caller has installed. The fuzz harness is about to add a MuteVortally helper that installs a DiscardingConsole through a ConsoleScope, and a direct printf would get around it.

I'll include statsgen/console.h and route both statements through Print, keeping the format strings and arguments as they are so the text does not change. I don't want to reach for a debug flag or a separate stream, since going through the shared console keeps a single switch for all output. Other std::printf calls in this file and nearby files probably still need a look. A test should set debug to 666 under a discarding or capturing console and check that nothing reaches stdout, and that a capturing console receives the same lines.